When adding a channel in the channel editor and the store refuses the save (a full disk, or the store locked by another program), the failure goes unnoticed. The row still shows the channel as marked. The half-written channel and its groups can stay pending in the context and get written by some later, unrelated save. The user is told nothing. What is wanted: a refused add leaves the channel unmarked, leaves nothing pending in the context, and shows an error saying the save failed and to try again later ("保存失败，请稍后再试").

Today `updateChannelWithChannelModel` either toggles an existing channel's status across `kRemovedOffset`, or inserts a new channel and writes its area-channel groups through `saveAreaChannelWithCids`. It calls `markedChanged` as soon as the in-memory edits are made, and only afterwards calls `db.saveContext()`, whose result it ignores. So the row turns selected before anything is stored. If the store rejects the insert, the channel and its groups are left as unsaved changes in the managed object context, and a later save may persist them.

I want the channel and its groups to go into one commit. I'll open a `StoreTransaction` on the context before the edits. I'll work out `marked` from the status, without calling `markedChanged` inside the branches. Then I commit. If the commit fails, I show the error hud and return, so the row is not updated and `m_isUpdate` is not set. Only after a successful commit do I call `markedChanged(model, marked)`. I'm relying on the transaction to roll back the uncommitted edits, so nothing stays pending. That is the reason to use it rather than just checking `saveContext()`'s return value. I also need to handle a null context by returning early. The device rename path in `updateDeviceName` has the same problem, so it gets the same treatment, along with its own test.

The test should make the store refuse inserts into AreaChannel. A trigger that raises ABORT, created on a separate raw SQLite connection, does this without touching the app's code. The test then taps the first row's select button in the 卫视 category and checks five things: the button is not selected, no stored channel exists for that cid, the context has no changes, and the overlay shows the error kind with the exact text.